Every section test sets up its own isolated test home through a file-level static and ends with the stock Qt test main. Their data rows wrap awkwardly over several lines whenever a string column is involved. This boilerplate is copied file by file and drifts. The test executables should share one entry point that prepares the test home the same way everywhere, and data rows should read as one call per row. Per-section "first showing" checks that duplicate other coverage should go.

Right now tst_LoremSection declares `static TestHome testHome;` at file scope and finishes with QTEST_MAIN(tst_LoremSection), the same as the glyphs, colour and panel-look tests. So setup of the test home depends on static initialisation in each translation unit, and any change to how tests start has to be repeated everywhere. I'll add a shared TestMain.h, include it, drop the static, and end with a project macro, TESSELLON_TEST, so the home setup and application start live in one place. That is better than keeping QTEST_MAIN and adding more per-file statics, which is the pattern that scatters. The data functions build rows with QTest::newRow(...) << ... chains, and the formatter splits these after each string literal, as in the "words" and "sentences" rows. A variadic testRow(name, columns...) helper in the same header keeps each row on one line, and its argument order must match the addColumn order: segment, label, fullStops.

I'm also dropping firstShowing. It checks the default Paragraphs segment, the "2 Paragraphs" label, one blank-line break in the preview, an empty log and a read-only editor. I think the panel-level tests probably cover the first-showing state now, but I still need to confirm that. To pin things down, the converted data rows should give the same row names and values as before, and every test binary should still start with the isolated home in place.